Several source files no longer follow the project's formatting rules. A few test lines run past the line-length limit. The named-key table is packed two entries per line and aligned by hand. One loop puts its brace on its own line, and some trailing comments are aligned differently from the rest. Reformat these spots so the tree matches the configured formatter again. Clean formatting checks matter because real diffs stay readable when whitespace churn doesn't mix into them. No behaviour should change.

In the output-template tests, two lines go past the column limit. One is the expected message for the refused field {utc:hh:mm}. The other is the keyedTemplate check for VK_MULTIPLY, VK_DOWN, VK_RIGHT. The neighbouring {date:yyyy-MMM} case already wraps its message onto a continuation line, so I give the utc case the same shape. I break the EXPECT_EQ after its first argument and indent the expected string under the open parenthesis. The strings themselves must stay exactly as they are, because the tests compare message text character for character.

The same formatting pass touches other files. In kNamedKeys I put one entry per line instead of two hand-aligned columns. I rewrap kTimeTokens after the opening brace. In refusedSettingsText I move the for-loop's brace up onto the loop line. In the Part struct I narrow the gap before the trailing comments on number and text. In each case the order and values are unchanged. That matters most for kTimeTokens: yyyy still comes before zzz and MM, and timeToken's matching probably depends on that order. I am doing this as one mechanical pass rather than hand edits, so the result is whatever the formatter produces and the check stays quiet afterwards. No new tests are needed. The existing suite passing unchanged, together with a clean formatter run, is what confirms nothing but whitespace moved.